Source lines shown by the player's tools come from one shared pool keyed by base file name and line. When two scripts share a source name in different folders, or a compiled file is named differently from its source, the wrong listing's line can appear. Each loaded program should show its own source lines. The debugger's source view also needs to find the nearest line with a statement.

Today the header promises one merged lookup. `listing_add_compiled` reads NAME.log beside a compiled file, and file names met in running code pull in NAME.log from the known folders and the working folder. `listing_source(file, line)` then answers from a single map. Whichever listing is read first wins a (file, line) key, so two "main" scripts in different folders collide. A compiled file whose name differs from its source only gets a lookup by source name. I want lookups tied to the code being run. So I add `listing_note_program(code, compiled_path)`, which records that the code pointer came from that compiled file. `listing_source` gains an optional code argument and checks that program's listing first, falling back to the merged map. An empty path forgets the code on unload, so a reused address never picks up a stale listing. Keying by code pointer fits because the callers already hold `ctx.code`.

Reading becomes lazy, each file read once and only when a line is first wanted. The loader has to call the new function after `load_program_image` and on unload, and `source_line_at` has to pass `ctx.code`. The debugger's source view and breakpoints also need `listing_neighbour`, which gives the nearest line with a statement above or below, or 0 when there is none. Tests should load two same-named scripts from different folders and confirm each shows its own line. They should also cover a compiled file whose name differs from its source, unloading, and `listing_neighbour` at the edges of a file.